Exporting a document to LENEX 3.0 builds a whole new XML tree from the loaded model. Every element of that tree is made on the heap, and each child added to it counts as a change of a tree. The model's caches over the loaded tree then look stale while the export is still reading from it. Building the export tree should leave those caches valid, so that reading the source stays cheap and consistent during an export. The written output must stay the same.

Right now BuildRoot and all the part builders make their elements with lnx::NewXmlElement and AddNewChild. Those are heap elements, and any child-list edit on them bumps the shared ChildListGeneration counter. The model's caches over the loaded document probably key on that counter. So while the writer walks the meets, athletes and results and adds thousands of children to the output, it keeps making those caches look out of date. The caches then get rebuilt over a source that never changed.

The element layer already has arenas, and an arena created unwatched does not count its trees' changes. I plan to give BuildRoot an unwatched arena, make it current with a TQbXmlArena::TUse, and hold the writer's reference in a unique_ptr whose deleter calls Release. That way the reference goes on every path out. Passing an arena through every Build* function would touch each signature. Instead I add two helpers in the shared parts, NewElement and AddNew. They create elements in TQbXmlArena::Current(), and I replace every NewXmlElement and AddNewChild call in the parts with them. Any part left calling the old functions would put heap elements in the tree and count again, so each parts file needs a check.

The tree has to outlive the writer's hold on the arena, because the returned root is used after BuildRoot ends. A new test pins that down. It also pins that adding 100 children to an unwatched-arena tree and removing one leaves ChildListGeneration unchanged, while the child count, here 99, and attributes still read back correctly. Heap and watched-arena trees must still advance the counter.